In the settings window, the "find skins" link in the Internet frame is drawn in a fixed dark blue. On dark themes that colour is nearly unreadable against the background. The link should stay clearly visible and look like a link whatever the active theme is.

Right now the code takes the palette of lblFindSkins and sets WindowText to a hard-coded QColor(0, 0, 192). That blue only works on a light background, so the problem is that the colour ignores the theme. I could pick a lighter blue, or choose between two blues by checking whether the window colour is dark. But any fixed value can clash with some custom theme. The palette already has a Link role that the style sets to suit its own background. So I'll keep the current approach of copying and overriding the palette. Only the source of the colour changes, to link.color(QPalette::Link), and I'll add a short comment saying why.

The label keeps its pointing-hand cursor, so it still reads as clickable. If the user switches theme while the window is open, the copied colour probably won't follow, and that needs a look. A check should confirm that the label's WindowText equals the Link colour in both a light and a dark palette.